A rough first look at a metafile holding a very large bitmap stalls, because it decodes the whole bitmap before painting anything. Such a bitmap should be skipped on a first look and left to the full drawing, so the first look stays quick.

Today TakeBitmapPixels returns only a bool. It reads the DIB header, charges the claimed pixels against bitmap_pixels_left_, and adds their decode cost to work_. SourceImage then decodes any bitmap that fits the budget. This happens even in the rough pass, so a 4096 x 4096 bitmap costs more than a paint can spend. The header comment's "none when it is left out or cannot be read" gives the rough pass no way to decline a large bitmap.

I'll have TakeBitmapPixels return the pixel count, or -1 on failure. SourceImage can then compare that count to a rough-pass limit before it charges any work, and each caller adds work_ itself. MaskedBlit needs the same treatment. I'll raise kDecodeWork and update the comment to say a bitmap may now be too large to decode for a first look. The rough-pass check only applies when the bitmap is not already in the cache. A bitmap that is already decoded should still be drawn.

The last-bitmap shortcut also needs care. It should only match pointers inside the picture, because converted device bitmaps live elsewhere and their addresses could collide. Tests should check that a large bitmap comes back as nullopt when rough_ is set and is drawn in the full pass. They should also check that a cached one is drawn even when rough_ is set.